Reading a mono audio clip passes the path straight to libsndfile. When the path names a FIFO, device or other non-regular file, the read can hang or misbehave. Clip loading should accept only regular files and fail at once, with a clear error, for anything else.

Right now ReadMonoClip calls sf_open on the UTF-8 form of the path. libsndfile opens the path on its own terms. A FIFO with no writer would block that open, and a device would be read as if it were audio. The other readers in the project are being moved to the shared helpers in util/RegularFile.h, most of them to OpenRegularFile. It probably opens without blocking and refuses anything that is not a regular file. So I want the clip reader on the same footing: open the descriptor myself, then give it to libsndfile through sf_open_fd. Checking the path with a stat first and then calling sf_open would leave a gap between the check and the open. Opening once and handing over the descriptor closes that gap.

The edge case is who owns the descriptor. I pass SF_TRUE as close_desc so libsndfile closes it, and my comment records that it does so when it cannot read the file too. That claim still needs checking against the library. On the error path, a failed open has no descriptor to close and gets its own message ending ": no such regular file". A sndfile failure keeps the sf_strerror text. Tests should show that a FIFO path returns the error quickly, that a directory fails, and that a normal WAV still loads.